Several rough edges in quarnel-render get in the way. Rendering the same piece twice gives two .wav files that differ, so renders cannot be compared byte for byte. Plug-ins that export their entry point only as "main" are refused. Pointing --plugin at a Windows DLL, or passing "-r abc", gives an unhelpful error. A missing output folder is created without a word. The tools should answer --version, and the render tool should list a plug-in's programs with --list-programs. It should also say when the MIDI file's opening program change overrides --program. WAV output should be extensible WAV.

Today the writer asks libsndfile for SF_FORMAT_WAV with float samples, and libsndfile adds a PEAK chunk by default. That chunk carries the time of writing, so two identical renders produce files that differ in a few bytes. I want to switch off the PEAK chunk in the writer so equal renders give equal files. Since I am touching the format anyway, plain WAV becomes SF_FORMAT_WAVEX, because extensible WAV is the better-defined container for 32-bit float. The existing test that checks the format has to expect WAVEX from now on.

The loader looks up only VSTPluginMain and fails without it. Plug-ins built for older hosts export the same function under "main", and the loader already resolves mainEntry, so falling back to it when VSTPluginMain is absent costs nothing. The error text should then say that neither name was found. One test can check the fallback and reproducibility together. I render once through the normal probe, then render again through a probe that exports only "main", passing the rate, block and 0.5 s tail explicitly, presumably the same settings renderProbe uses. Then I compare the two files' bytes. That needs a PROBE_MAIN_ONLY_PATH probe target, and the test build has to define it.

A Windows DLL given to dlopen fails with a loader message that says nothing useful. Rather than trust the .dll extension, I check the first two bytes for the "MZ" mark of a Windows image before opening the file. That also catches a renamed file. The check applies only on non-Windows builds. For the test, an eight-byte file starting with MZ is enough, since the check runs before anything else reads it.

The writer currently calls create_directories on any missing parent, so a typo in -o silently creates a folder tree. I am making creation opt-in through a flag on AudioWriter. An explicit -o into a missing folder then fails with "the folder … does not exist", while the default out/ is still created. Creation becomes a single create_directory, so only one level is made. The render tool's call site has to pass the flag, which needs a look there. For "-r abc", the Range check alone gives a message that reads like a range problem. A validator in front of it, applied to both --rate and --block, reports "not a whole number of hertz: abc" and exits with 2 like the other option errors.

I also want --version on quarnel-render, quarnel-presets and quarnel-bank, each printing its own name, a space, QUARNEL_VERSION and a newline, so the test can build the expected text from the executable's file name. The tests need QUARNEL_PRESETS_PATH and QUARNEL_BANK_PATH defined too. --list-programs excludes the positional MIDI argument, which can then no longer be marked required on its own; I still need to check how a missing MIDI path is reported. For the eight-program probe, the listing should be exactly eight lines, one of them "3 Glass Bell". When a program change at time 0 overrides --program, which the footer already describes, the tool should say so on stderr. The wording to pin down is "selects program 5 at its start, in place of --program 2". Where that note is printed still needs a look in the render code.

The failure table gets three rows: the Windows DLL, the missing output folder and textual sample rate. Every row still checks that the directory is left as it was, which matters most for the missing folder.